The folder testbed that tries a folder's rules on the station or on a medium has three faults. Rules marked deleted in the catalogue still take part in a test, so a file can appear matched by a rule that no longer exists. When the result list is sorted by a column or narrowed by a filter, the selection does not stay with the same files, so the selected-size statistic and later context-menu actions can refer to the wrong files. And an "&" in a project, folder or file name is swallowed or turned into an accelerator in the labels and context-menu items. All three should be fixed, because the testbed must reflect the real rules and show names exactly as they are.

The testbed opens on a folder, runs the folder's rules against its files and fills a list of rows such as "\a.txt:*.txt+". Each row can be right-clicked to filter by extension or subfolder, or to add a rule by extension, name or folder, and the statistics label reports the selected size. Today the rules are probably loaded from ACLRULES without checking DELETED. The only sign of it is that a deleted "*.bin" allow rule would wrongly give d.bin a "+" where it should stay unmatched with "-". The rule source has to leave deleted rows out, in the same way the main window does. The main window's list stays at five rules while six rows sit in the table after OK.

The selection problem is probably that selection is held by row index in the list control, while sorting and filtering rebuild or reorder the rows from the model. I want selection to follow the file instead. So I record the selected files before a sort or filter, then after the new row order is in place I find those files and select them again. Where a filter drops a selected file, that file is no longer selected, and the statistics label is worked out again from what is left. The other way, clearing the selection on every sort, is simpler but breaks the workflow: the user selects, sorts by size, then acts on the selection.

The "&" problem appears in three places. The project and folder static texts interpret "&" as a mnemonic, so the text has to be escaped before it is set. The menu items "Extension (*.txt)", "Name (c*)" and "Folder (s&b)" need the same treatment, and so does the filter label, "Tree: s&b". The rule masks must not be escaped: the stored rule for the subfolder has to stay "s&b\*". So the escaping belongs only where text is handed to a label or menu, using wxControl::EscapeMnemonics or the equivalent, and never in the model.

For the test, the project becomes "R&D" and the subfolder "s&b", and a deleted "*.bin" rule is added to the fixture. The menu presenter stub now records the labels of the add-rule items between ID_MENU_ADD_EXTENSION and ID_MENU_ADD_FOLDER, so the test can check what the user would see. Label switches to GetLabelText, so an escaped "&&" reads back as "&". I add a Selection helper that joins the selected row indices with the statistics text, and a ClickColumn helper that sends wxEVT_LIST_COL_CLICK.

The scenario selects c.txt and d.bin as rows 2 and 3. Two clicks on the size column sort in descending order, and the same two files must then be rows 0 and 1 with 1.1 KB still selected. Filtering by c.txt's extension must leave just row 0 selected at 100 B. Then the subfolder filter, the menu labels, and the adding of rules run on the new row positions. At the end there are three rows before OK, and the final masks in ID order keep the deleted rule's row.

One detail of the setup: the explicit ChooseFolder("Docs") call goes away, apparently because the folder is already reached through OpenWith. I should check that opening still lands on Docs without it. I also need to confirm that the medium run still gives "\d.bin:d*+". With the deleted "*.bin" excluded, d.bin still matches the newly added "d*" rule ahead of the new "*.bin" rule, as before.